Opening an EDF file and paging through it costs more memory and time than the samples justify. For a page of ordinary 2-byte records, every channel still gets a zero-filled buffer of wider numbers that usually goes unused. The byte buffer is also zero-filled just before the file read overwrites it. On top of that, opening a file converts the whole first page to numbers only to find each channel's smallest and largest sample.

A page should cost about its stored bytes, with numbers made only when something really needs them. The channel mappings chosen at open must stay exactly as they are now.

Today `layOut` resizes `pd.values[c]` to the channel's full source-sample count for every page. That value-initialises one `std::int32_t` per sample even when the page is kept as raw 2-byte records and `valuesReady` is false. `pd.raw` is a plain `std::vector<unsigned char>`, so growing it zeroes memory that the read then fills. In `openEdf`, `ensureValues` widens the first page only so that `chooseMapping` can call `rangeOf` on `x.page.values[c]`. On large files these three things make the cheap byte path almost pointless.

First, the sample count must live somewhere other than `values[c].size()`, because several places use that size as the count. The last segment's end in `ensureValues` does, and so does the per-channel sample total and `tableFor` argument in `expandPage`. I'll store it in a per-channel `counts` vector filled by `layOut`, and have `layOut` clear `values` instead of sizing it. `readPage` then sizes `values` only when the page really holds numbers, after the raw-or-not decision is made. `ensureValues` sizes each channel just before decoding into it. Every reader of the old size has to move to `counts`, and I'll grep for any other `values[c].size()` use that expects the full length on an unwidened page.

Second, for `raw` I want `resize` without zeroing. Swapping the vector for a bare array would break the `resize`/`clear`/`data` uses around it. Instead I'll give it an allocator whose argument-free `construct` does default-initialisation, using placement new without parentheses, which leaves bytes untouched. Its `construct` with arguments forwards as usual, and it rebinds to itself. The read fills every byte before anything looks at them, so nothing uninitialised is exposed, provided a short read is still refused. I should check that path.

Third, `chooseMapping` only needs the smallest and largest sample plus whether any exist. I'll pass it a small range result rather than the vector, keeping `first.empty()` semantics as "no samples". For pages that already hold numbers, the range comes from `rangeOf` as before. For raw pages it comes from a scan over each segment's stored bytes via `storedSamples`, and the per-segment extremes are combined. The scan reads each 16-bit value with `memcpy` in host order. That matches the stored little-endian layout on a little-endian host, but I should check that it agrees with what `decode` does. Otherwise the mapping could differ from the widened path.

Edge cases: a channel with zero samples must give `any == false`, so the wide-file branch (`aSpan < 0.5`) and `peakAround` behave as with an empty vector. Segments whose length works out to zero or less are skipped. The stored scan's starting values are the 16-bit extremes, so they are replaced by any real sample. Reusing a `PageData` for another page must not keep a stale `values` length, which the clear in `layOut` handles.

Tests should pin down that the mappings chosen at open are identical with and without the lazy path: for a 2-byte file, and for a 24- or 32-bit file where values are widened at read. They should also cover a channel with no samples on the first page. Expansion of a raw page should produce the same codes as before. A write-back through `ensureValues` must still see fully decoded values of the right length. Moving from one page to another, raw to widened and back, should leave `values` sized to `counts` only when `valuesReady`.